MP3 files that carry extra bytes around their audio frames do not open as libmpg123 reads them. Examples are a zero byte or a block of zeros before the first frame, padding after an ID3v2 tag, two tags in a row, a tag whose header claims the wrong size, an ID3v1 tag, or junk after the last frame. Such files are common in real libraries. A file stream of them should open, last exactly as long as libmpg123 decodes it, and give libmpg123's samples. Files that hold no MPEG frames at all, including random data that happens to contain header-like bytes, should be refused quickly with a format error.

Today the MP3 opener decides whether a file is an MP3 by checking for a tag or a frame header on its own. Its start record, `Mp3Start`, says `ok` when a layer III frame header starts the audio data. That test is probably too strict and too loose at once. If anything other than a header follows the ID3v2 tags, even one zero byte or padding after a tag, the file is likely refused or measured from the wrong point. And four bytes that merely look like a header can pass for the start of audio in a file that is not an MP3 at all. Either way, the length and data we report can drift from what libmpg123 decodes, and the stream suite already insists those must match.

The fix is to find the audio's start the way libmpg123 does. Past the ID3v2 tags, I search up to 64 KiB for the first chain of frames, meaning several layer III headers in a row, each one where the previous frame ends. All frames in a chain must share version and sample rate. I rely on a chain rather than a single header because a lone header is easy to find by chance in random data and a run of consistent ones is not. I could instead hand every candidate file to libmpg123 and let it judge. But probing a megabyte of noise that way is slow, and the opener needs `tagFrames`, `tagBytes` and `audioBytes` from the true first frame before libmpg123 sees the file anyway.

Several edge cases need care. A very short file may not hold four frames, so a chain that runs into the end of the audio data also counts if it has at least two frames. The end of audio data is either the file's end or a 128-byte "TAG" block. Free-format frames carry no size in their header, so they cannot be chained, and I leave them out. A tag whose size field is smaller than its contents leaves tag bytes before the frames. The search has to walk past them rather than stop at the first 0xFF it meets. A tag that claims more than the file holds must end in refusal, not in a read past the end.

Beyond the decoder, the comment in `openDecoder` should say the MP3 path looks for a chain of frames near the start. The header comment of the stream code should also state where the audio data starts and that a file with no chain is no MP3.

The test file needs cases that pin this down. I build one clean CBR file with an Info frame and one without, made once and reused. Then I wrap each in a set of framings: one zero byte, 1 KiB of zeros, padding after a tag, two tags, an ID3v1 tag at the end, random junk after the last frame, and a tag whose header claims too little. For each file, libmpg123 itself is the reference. The stream must report exactly its sample count times four bytes of float as its length, and must return the same samples bit for bit. Random bytes are seeded so every run is the same.

For refusal, I need a megabyte of random bytes, the same with a real frame header planted every 5000 bytes, a megabyte of zeros, a tag with nothing after it, and a tag claiming a megabyte. Each must fail with `BASS_ERROR_FILEFORM`. The best of three attempts must take under 100 ms, which catches any fallback that scans the whole file.